ZIP format constants are defined in more than one place. The record-layout header declares the compression methods and the 16- and 32-bit limits, and the writer keeps its own signatures, extra-field IDs and flags. They should live in one definition so a future reader or other code can share them without drifting copies.

Today the record header in rirederud::project::zip defines method_stored, method_deflated, max_u32 and max_u16 as inline constexpr values. The writer's anonymous namespace separately defines the record signatures (local header, data descriptor, central header, zip64 end and locator, end), the zip64 and timestamp extra IDs, and the data-descriptor and UTF-8 flags. Any other component that needs the same numbers would have to copy them again. I plan to move all of these into a single core/zip_layout.h namespace, zip_layout. In this header I pull in only the four names with using-declarations, so existing callers that write zip::method_stored or zip::max_u32 keep compiling unchanged. In the writer, a using-directive inside the anonymous namespace is enough.

The version and made-by values and the Unix mode masks stay where they are, because they are writer policy, not layout. The new header has to define every moved name with the same type and value. A name clash with the remaining local constants would also need checking. Output bytes should not change, so the existing archive round-trip tests should probably pass as they are.